The simulator can force a status on the next answer of a function code, but it has no way to break a file transfer partway through. Operators and tests need to make the next download or upload lose its file connection after its first data block. That lets clients' resume and error handling be exercised. The operator asks for this with a "cut down" or "cut up" command.

Today Forces only holds a map of one-shot statuses, keyed by function code. FileSession consumes one of these when it builds the next answer. Nothing can interrupt a transfer, so a download always sends every F13 block and then the empty closing one. I want a second kind of one-shot: a flag per direction, 'd' or 'u', that is set once and taken once. A take-and-clear call makes the flag fire on exactly one transfer. That fits the style of the existing forces and keeps the connection handling out of Forces. I don't want a status code for this because a cut sends no record at all.

Beyond Forces, FileSession has to check the flag. For a download it stops after the first F13 block. For an upload it stops at the first F03 block that has data, and it throws away the partial data. Either way it sets a close request. The server closes the file connection only once its output has drained, and FileSession ignores any bytes that arrive afterwards. A control command and its help text go along with this. Tests should pin down that each flag fires once and then clears, that each direction fires only on its own transfer, and that no closing record follows a cut download.